The sources are not formatted consistently. In the test helper that builds sample media with sox, lame and oggenc, some lines run past the project's line width, argument lists are broken by hand at arbitrary points, and trailing comments are padded to a column. Other test and production files have the same problem in both directions: some lines are too long, and others are wrapped earlier than they need to be. I want every file to match what the project's formatter produces, with no change in behaviour, so that diffs stay small and reviews are not cluttered by whitespace noise.

The helper in this file builds a `Media` value once. Using sox, it synthesises a ten-second stereo 440 Hz tone as a WAV file, encodes it with lame at 128 kbit/s, and reads the result into `mp3`. Then, for parts "a" and "b", it synthesises three-second tones at 330 and 550 Hz and encodes each with oggenc, tagging the artist as "Ogg Artist" and the titles as "First Song" and "Second Song". It concatenates the two files into one chained Vorbis stream. `oggBytesPerSecond` is the total size divided by 6. Each tool runs through `run`, which throws a `std::runtime_error` carrying stderr if the process does not finish in time, does not exit normally, or returns non-zero. None of this is wrong. The problem is only layout.

Several lines are wider than the limit the rest of the project uses: the `throw` in `run` and the long `QStringLiteral` argument lists for sox and oggenc. The wrapped lists were also broken by hand at points the formatter would not choose. The two comments on the `Media` members are padded to line up, but the formatter wants exactly two spaces before them. The other files show the same drift the other way too. In some places a short `if` with a `throw`, or a parameter list, is split over lines when it would fit on one.

I will run the formatter over the whole project rather than fixing these spots by hand. Hand fixes would leave the code one edit away from drifting again, and would not make a format check pass. The formatter's output is reproducible, so anyone can rerun it and get no changes. That means accepting some layouts I would not pick myself. One example is the list returned by `prepareDirectoryData`, where the flags and their values get aligned into columns. Another is the xspf playlist string, where the concatenation with `live` is split and indented. These are cosmetic and I leave them alone.

The real risk in a change like this is that something other than whitespace moves. I will check that no string literal is split or altered. The sox, lame and oggenc arguments must keep their exact order, because the tools read them positionally: the output path comes after the sample-format flags, and the `synth` duration comes before the waveform. The two ternaries that choose "330"/"550" and "First Song"/"Second Song" by `*part` must stay intact. The timeout in `run` and the divisor for `oggBytesPerSecond` must not change. In the production files, the text of the `StepFailed` and `StepAbandoned` messages, and the `.arg` calls that fill them, must be the same after joining or splitting.

Every file the formatter touches changes together: the player tests, the counting station, the wiring-warning handler, the fuzz scratch file helper, the transfer code, and the directory child helper. Any file it would still change later should be included now, so the tree ends up fully formatted in one step.

No new test is needed, because behaviour should not change. The existing player tests exercise exactly what this file produces. `OggStationPlaysPastATitleChange` relies on the chained stream moving from "First Song" to "Second Song" and back, and the playlist and failure tests rely on the transfer and station code. They should pass as they did before. Running the formatter again in check mode should report nothing, which shows the tree is fully formatted.